Text glyphs drawn into a window whose visible area is an irregular region, made of several rectangles, currently get clipped only to the single bounding box of that region. As a result, they paint over parts of the window that are covered. Coverage compositing for text should respect each visible piece separately, the way rectangle fills, pixels and blits are meant to. Only the genuinely visible pixels should change.

Right now `composite` takes one `RECT` from `gdi::drawableArea(context)`. It walks every coverage pixel, skips rows and columns outside that box and pixels with zero alpha, blends each remaining pixel with `pixels.blend`, and accumulates a `written` rectangle that it hands to `gdi::markDirty`. A window DC created from a visible region keeps its individual rectangles in `dc.parts`. `drawableArea` only yields the overall extent, so any gap between parts still receives glyph pixels. The other drawing paths are moving to `gdi::DrawableParts`, which yields the drawable area intersected with each part, or just the area when there are no parts. Text should use it the same way.

The simplest approach is to wrap the existing row/column loop in an outer loop over `gdi::DrawableParts(context)`. Each part then clips exactly as the single area did before. The parts come from visible-region rectangles intersected with the backing bounds. They probably don't overlap, so no pixel should get blended twice. Overlap would double-apply alpha, and that assumption is worth checking. `written` still unites across all parts and is marked dirty once. A test should draw text across a two-rectangle visible region with a hole. It should confirm the hole's pixels stay untouched while pixels in both parts are blended.